Tests that load photometric curves leave the curve caches full: the loaded curves and the lookup tables. The next test then starts with whatever the previous one loaded. These caches should be cleared automatically between tests, the same way other program-wide state is, so tests stay independent.

This file already has ResetCurveLoadCaches. It calls ForgetLoadedCurves and clears LookupTables(). Nothing calls it between tests unless a test remembers to. Other modules are being hooked into the per-test reset mechanism from platform/ProgramState.h, including the instance store, classify state, export context and graphics state. The curve caches are the same kind of hidden global and should join them. I'll use the existing reset function rather than writing a second clearing path, so the two can't drift apart.

I'll register a TStateReset object at file scope inside an anonymous namespace. It goes under TStateLayer::kPhotometry, next to the other photometry entries, with the name "photometry.CurveLoadCaches". That needs the include. A static registration object depends on initialization order, so I'm assuming the registry in ProgramState.h handles construction during static init; this still needs checking. A test should load a curve, trigger the between-tests reset, and then confirm that both the loaded-curve set and the lookup tables are empty.